Today the question bank keeps recent changes in a log beside ks.db (ks.db-wal, ks.db-shm). Users who copy only ks.db, for example onto a USB stick, lose answers, and a log left behind can be applied to a different bank that was swapped in. A bank in a read-only file, folder or disk fails to open or fails unclearly. Wanted: ks.db is complete after every change, so it can be copied alone at any time. Leftover logs are applied or set aside safely. A read-only bank still opens for practice and tells the user, in Chinese, why answers cannot be saved. Older banks with text-typed number columns keep working.

Right now `Store` opens ks.db and lets SQLite keep its write-ahead log and shared-memory file beside it. The `Unreadable` result even says so: a failure can come from ks.db-wal or ks.db-shm rather than the bank itself. A committed answer may therefore live only in ks.db-wal until a checkpoint runs. That breaks the way people move this file around. I want every change inside ks.db when the statement returns: a rollback journal that SQLite deletes after each change, plus a full sync of the file and its folder. Then the journal that can trip `Unreadable` is ks.db-journal, and the header comments on `OpenResult` and the class need to say that.

Files written by the older program still exist, so `open()` has to deal with them before SQLite touches the bank. That is the job of a private `prepareFile`, which returns the path to actually open. It decides in this order:
- If another process holds a lock on the bank, the log is that process's, and I leave it alone.
- A log with no committed frames is removed, unless the bank is read-only.
- A log whose frames match the bank is kept so SQLite folds it in.
- A log that does not belong is renamed aside rather than deleted, because it may hold someone's answers.

A bank whose header says it was last used in WAL mode is turned back into a self-contained file. Each of these actions becomes one Chinese paragraph in `notices()`, which the window shows once together with the folder. The byte-level checks live in a separate bankfile helper so `Store` stays about queries. The old promise that "the file is never rewritten on failure" becomes the narrower "a file that is not a bank is never changed", since the open step now does repairs.

A bank that cannot be written here should not be rejected outright. The journal needs a writable folder too, so even a writable ks.db in a read-only folder fails. Instead I copy the bank into a `QTemporaryDir` held by `m_copy`, read from that copy, and set `m_readOnly` with a reason. Every change then goes through `refuseChange()` and fails with that reason. If a foreign log can't be renamed aside, the bank also has to become read-only, so the log is never applied. Errors shown to users become Chinese, with SQLite's own English text on a second line. Separately, banks whose number columns are declared as text, or have no type, get the program's column types with every row kept.

Tests should pin down:
- After a write, no ks.db-wal remains and a copy of ks.db alone contains the change.
- A foreign log is renamed and a notice is produced.
- A matching log's data appears in the bank.
- A log beside a bank that another process holds open is kept.
- A read-only folder opens the bank, and a write returns the reason without touching the file.
- Text-typed columns are converted with the row count unchanged.